Reading the raw mosaic out of a DNG is slower than it should be for the most common input: the camera's own uncompressed 16-bit strips. Today every file goes through the general raw decoder, which walks those strips one sample at a time even though the bytes already sit in the layout we want. Reading should be fast for that plain case. Every stored sample must still come back exactly, whatever the byte order. Compressed, packed, tiled or linearised files must behave as they do now, and a truncated file must still give a clear error rather than garbage.

Right now `readMosaic` always builds a `Decoder`, opens the buffer and pulls the samples out of its raw data. That is correct for every layout, but for uncompressed 16-bit strips it does per-sample work on data that is already a row-major array of 16-bit values. The mosaic we hand back is `CV_16UC1`, so for that layout the right rows of the file could simply be copied into it.

I'll put a path in front of the decoder that opens the same buffer through `detail::MemoryTiff`. It reuses `findRawImage`, `rawImageUsable` and `selectRawImage`, so it lands on exactly the IFD the rest of the code considers the raw image. It only claims the file when compression is none, bits per sample is 16, the image is not tiled, and there is no LinearizationTable. A table has to be applied to the stored values, and the decoder already does that, so that case is left to it. Going straight to `memcpy` from the in-memory buffer, rather than asking libtiff to read each strip, avoids a second copy. The offsets and byte counts are all I need.

The interface needs care. I'll report back through a `handled` flag. If the file doesn't qualify, or can't even be parsed here, the caller falls through to the decoder unchanged. Once the file qualifies, though, the fast path's answer is final. A short strip then fails with "the DNG is truncated: a strip of its raw image is short" rather than being retried elsewhere. Before touching any offset I run `stripsInsideFile`, which probably checks every strip against the buffer size, though I should confirm it covers what the copy reads. RowsPerStrip is clamped to at least 1 and at most the height, since a default or absurd value must not break the strip arithmetic. The last strip may hold fewer rows. Each strip's byte count must cover its rows times the row width, and the strip index must be below `TIFFNumberOfStrips`. Big-endian files get their bytes swapped after the copy, using `TIFFIsByteSwapped`.

On the writing side, `writeMosaic` currently loads the whole input into a vector only for `writeRaw` to read its tags. I'll have it open two libtiff handles on the input path with `TIFFOpenExt` instead: one for the first IFD and one for the raw image. That way its image data is never read. `loadFile` goes away, and `writeMosaic` keeps a plain existence check so that "cannot open" still comes out early.

The read test should become a table of cases sharing the existing sample values (0 through 65535 at set positions). The cases are plain, a crop origin, big-endian, and a LinearizationTable that doubles values. The table case expects the doubled mosaic, with values of 32768 and above taking the last entry, 65534. That proves such files still reach the decoder. The test DNG writer needs `bigEndian` and `linearize` options, passed to the generator script as flags. The big-endian case pins down the swap, and the plain and crop cases pin down exact copies through the fast path.